QXAddress::Clear() resets each field by building a whole new variable object, restating its name, length and default values. That duplicates the field specs and lets them drift. I want each field's name and defaults declared once, at construction, with Clear() only returning fields to those defaults, the same across the DBACCESS record classes.

Right now the QXAddress constructor default-constructs its members and then calls Clear(). Clear() assigns each of definition, description, extraData, pos and rank a freshly built BaseStrVar<PrintableStrModifier> or ValueVar<int>. So the constructor itself never sets the field name ("extra_data", for instance) or the defaults; they live only in Clear(). Every reset rebuilds the object, and the spec would have to be repeated anywhere else a field is created. The fix is to move the specs into the constructor's initializer list, using the exact arguments Clear() uses now: "pos" gets -1, 0, 0 and "rank" gets 0, 0, 0. Clear() then calls ResetFields over the five members, the same pattern the other DBACCESS records are getting.

This only keeps behaviour if ResetFields returns each variable to the default it was constructed with, modifier type included. That needs a check. A test should construct a QXAddress, set every field through SetField, call Clear(), and confirm that names are unchanged, pos is back to -1, rank to 0, and the strings are empty.